The T60 view (TForm4) and the radius view (TForm6) each carry their own copy of the loop that draws one T60 dot per frequency column. The copies differ only in the highlight colour and in how a T60 value maps to a height. Merge them so the two views cannot drift apart when one is fixed or changed.

Today TForm6::PaintBox1Paint steps over every pixel column of faxis. For each column it takes the frequency, looks up the bin's T60 with ColumnValue at Form1's sample rate, and colours the dot green when AboveLimitFrequency holds, silver otherwise. It then places a 2 x 2 dot at raxis->ValueToPixelClamped(DotRadius(volume, t)). TForm4 runs the same loop with red and taxis->ValueToPixelClamped(t). I will move the loop into a shared PaintT60Dots next to RoomVolume and declare it in the shared header. It takes the above-limit colour and a std::function that maps T60 to y, so the header needs <functional>. Passing a callback keeps the axis types and the DotRadius mapping in each view. An enum of view kinds would push view-specific knowledge into shared code, so I am not doing that.

Behaviour must stay the same. Silver stays the fallback colour, and I read the sample rate once per paint instead of once per column, which probably returns the same value. An exception raised inside the lambda still reaches each view's existing catch. The radius lambda captures by reference because it needs volume. A test should check that each view still draws its own colour, that the heights are unchanged, and that a bin without T60 still sits at 0 m in the radius view.